Optimum contributions still keeps its typed options (breeding value column and file, target delta F, target kinship, maximum contribution, matings file) in dedicated fields of the remembered inputs. Mate suitability instead stores its options by parameter name under its command. Optimum contributions should do the same. Its form, its option parsing and the tests would then all read one per-command store, with no separate special-case fields.

Today OnOptimumContributions hands EditForm pointers into RememberedInputs fields such as r.ebvFile, r.targetDeltaF, r.targetKinship, r.maxContribution and r.matingsFile. ReadOptions, CandidateValues and WriteMatings read those fields back from ctx.remembered. Mate suitability already goes through the remembered CommandValues, keyed by command and parameter name ("max-f"). So the tests mix two styles, and every new option would need yet another struct member. I'll give the command a declaration and read its texts once, by name, through CommandValues::Text: "ebv-column", "ebv", "target-delta-f", "target-kinship", "max-contribution", "matings-file". They go into a small local bundle that ReadOptions and CandidateValues receive. WriteMatings takes the matings path as an argument rather than reaching into the remembered state. Keeping the dedicated fields alongside the map would leave two places to get out of sync, so I'd rather drop them.

This test file has to change with it. Wherever a test assigned remembered.matingsFile, ebvFile, targetKinship or maxContribution, it now calls values.Set under kCmdOptimumContributions with the matching parameter name. An empty ebv file is still simply not set. The tests should pin down that the matings file set under "matings-file" still produces the contributions table. They should also pin down that impossible targets or maxima still refuse with the same single message and leave lastCommand unchanged. Whether any other code still reads the old RememberedInputs members needs a look before they can go.